Opening a project full of layers and then closing it does not reliably give that memory back. Each layer in the stream window is rendered into memory, about 80 MB of samples for a few hundred one-second layers. After a close, the empty project should sit at roughly the same resident memory it had before any open. Repeated open and close cycles should not ratchet memory upward. The voice list should be truly empty afterwards, with no capacity kept. This matters for long sessions where users switch between large projects.

After an open, the project holds rendered samples for every layer near the playhead. The rendering is now split between the voices' own sample buffers and streamed copies that a streaming worker decodes and hands over. When the project closes through NewProject, all of it should be released: the voices, their buffers, any streamed copies, and the voice vector's own storage. I'm not certain every path frees its storage. A voices.clear() would keep the capacity. A streamed copy might survive its voice. A background job might still hold the engine's data while the close runs. So the close path needs a careful look, and the test should expose any gap.

I want the check to be a project-life test, not a unit test on one container. The symptom users see is process memory, so I read resident pages from /proc/self/statm directly, without going through the code under test. The test builds the project in code. It writes one 48 kHz one-second sine, then saves 400 layers that all point at it. Their start times are spaced 0.05 s apart inside a 30-second event, so every one falls in the stream window and gets rendered. I call RebuildCache(true) myself because the open normally starts it as a job, which means including the render cache header. Then I end the background job explicitly before NewProject, so nothing still running keeps a reference alive.

The bounds need care. The expected held size is layers × frames × sizeof(float), about 77 MB for one channel. While the project is open I only require resident memory to be at least the empty baseline plus half of that. That proves the samples really were in memory, so the later drop means something. After the close I allow the empty baseline plus a tenth, which leaves room for allocator bookkeeping and small cached frees. Ten rounds catch slow growth that a single round would hide. SCOPED_TRACE shows which round failed.

Under a sanitizer, the allocator holds freed memory in quarantine, so resident size says nothing there. In that case I still run the rounds but skip both memory checks, using the existing UnderSanitizer helper. OpenProject prints to stdout, so I capture and discard that output to keep the test log clean.

Beyond memory, the test should pin down some structural facts each round. Built is true after the open. The engine has exactly one voice per layer. After the close the voice list is empty and its capacity is 0. The capacity check catches the clear-without-shrink mistake directly, even where resident memory would be too noisy to show it. If any of these fail, the fix belongs in the close and reset path, so streamed and owned samples are both dropped and the vector's storage is released.